Text fields in our AppKit layer cannot be edited. Clicking one should give it focus and let keystrokes edit its text through a field editor, as in Cocoa. Today there is no text field class installed, focus cannot be handed on to a field editor, and a clip view keeps pointing at a document view after that view is removed. Editable text fields are wanted.

Today WindowMakeFirstResponder always stores the requested responder in body.firstResponder after it accepts. A text field that wants to hand focus to a field editor while becoming first responder gets overwritten by that final assignment. I will only store the responder when firstResponder is still empty at that point, so a nested makeFirstResponder: made during the handoff keeps its choice. This probably depends on the earlier resign path clearing firstResponder, which needs a check. Placing the field editor inside the field also means removing it again later. ViewRemoveFromSuperview already calls ForgetViewInWindow, but a clip view whose document is removed keeps a dangling reference. So I am declaring WillRemoveSubview and calling it before the siblings are erased. Adding a field to UIKit-style view state would be the other route, but a hook is simpler.

I am declaring InstallTextFieldClasses and calling it from InstallAppKit after InstallControlClasses, because the field builds on the control. kSendActionTo is wrong: sendAction:to: takes a selector and a target, not three arguments. Callers using the old signature must be updated. Tests should check three things: clicking a text field makes the field editor first responder, removing a clip view's document clears it, and sendAction:to: dispatches correctly.